Unpacking a zip archive currently has no limits. An archive with a huge number of entries, very long or very deeply nested names, or contents that expand far beyond the archive's own size is unpacked in full, so a small file can fill the disk. The language and flag archives inside a project are handled this way, and their failures are silently swallowed. Unpacking should enforce caller-adjustable limits on entries, names and unpacked size, relative to the archive's size. An archive that goes past a limit should leave nothing behind and should say which limit it went past.

Today UnzipAll opens the archive and walks its headers. Each name goes through SafeSegments and IsPlainFileOrFolder. TargetPath refuses links on the way, and ExtractEntryOrRemove copies the data block by block. Nothing counts the entries, the name lengths, the depth or the bytes. The only outcome besides success is a skipped entry or an Error for damage. So a bomb, meaning a small archive whose deflated data expands enormously, is written to disk in full.

I want a limits argument with a per-archive budget. It covers a maximum entry count, a maximum name length in bytes, a maximum depth counted as non-empty segments split on '/' or '\\', and a byte cap. The byte cap is the smaller of an absolute maximum and the archive's file size times a ratio, with the multiplication guarded against overflow. I could check only the sizes the headers announce, but they can lie, and the deflate stream decides what really comes out. I could check only while writing, but then an obvious bomb writes up to the cap before it is caught. So I do both. A cheap first pass reads only names and announced sizes: an unset size counts as 0 and a negative one is clamped to 0. If that pass hits damage it simply stops, and the real unpacking reports the damage as before. The second pass counts each block in CopyData before it is written.

When the second pass trips, whatever was already written must go. That needs to include folders the unpacking created, but not ones that were already there. So TargetPath should also report how many leading segments already existed as real entries. A link at the end that gets removed, and any segment after the first missing one, do not count. A small record keeps each target file plus every created folder. It is filled before extraction, so a half-written file is covered too. When undoing, I reset the writer first so the partial file is closed. Then files are removed in reverse order, then folders sorted by descending path so children go before parents. A folder that is still non-empty, because it holds something that was there before, just stays.

The entry checks apply in the main loop as well. An entry that fails Enter is never extracted and triggers the same rollback. To carry three outcomes instead of a bool, CopyData, ExtractEntry and ExtractEntryOrRemove return Written, Refused or OverLimit. Only Refused removes the single incomplete file and adds the name to skipped as before, and OverLimit goes through the full rollback. The report gains an overLimit text rather than throwing, so callers can tell a limit from damage. File counting switches to "not a folder", which matches the old AE_IFREG check because only plain files and folders get through.

The project opener's SplitZipArchive should pass a much smaller byte cap, 32 MiB, because language and flag archives hold small text and picture files. It should log one line when an archive is left out. Other callers of UnzipAll still need a look to see whether default limits suit them.

Tests should use a helper that builds a deflated entry from raw data with a chosen checksum and size, so an entry can announce far less than it expands to. They should pin several things. Too many entries, an over-long name and an over-deep name each return overLimit and create nothing. An announced bomb is rejected before any folder is made. A lying entry is caught during writing and everything written, nested created folders included, is removed while pre-existing files and folders survive. The byte cap follows the archive size and ratio. Ordinary archives still report skipped names and file counts unchanged.